Several places in the program read whole numbers from text with their own digit loops. Each treats blanks, signs and empty fields a bit differently. The year-and-week check in the ticket code should follow the same single rule as the other number fields: six digits, week 1 to 53.

Right now `JahrWocheGueltig` requires exactly six characters. It rejects the input if any character fails `std::isdigit`, then builds the week from the last two characters and accepts weeks 1 to 53. I want it to use the shared `Ganzzahlfeld` reader that the other number fields are moving to, and drop the local loop and the `<cctype>` include. I call it with `blanksRundum = false`, because a code like " 20231" must still fail, as it does today. Blanks inside are probably off by default, since other callers enable `blanksInnen` on purpose. The week is then the parsed value modulo 100, which is the same as the last two digits. An unparsable field gives week 0 and fails. The `Ganzzahlfeld` declaration must be reachable from this file, so the include needs a look.

One thing needs checking: whether `Ganzzahlfeld` takes a leading sign. If it does, a six-character input such as "+20231" would now pass where it fails today. Tests should cover these inputs:
- "202301" and "202353" pass.
- "202300" and "202354" fail.
- Wrong lengths fail.
- Letters, inner or outer blanks, and a sign all fail.